Race messages from other machines are checked only for their length and for the kart and animation they name. The numbers inside them are used as they arrive. An animation's blend weight, fades or hold, a finish time, and a kart's pose (its position and its axes) go straight into the kart, the physics and the camera, even when no real kart could have sent them. Such messages should be refused and the last good state kept. Each refusal should also be noticeable, once per kind of message, in the log of the machine that received it.

Each handler in this file reads its fields from a NetPayload. It calls wellFormed to make sure nothing is left over and the reads went well, then checks the kart index and, for animations, the animation id. Anything past those checks is handed on unchanged. onAnimationMessage passes weight, fadeIn, fadeOut and hold into playAnimation. onAnimationEndMessage passes fadeOut into endAnimation. onFinishMessage takes any time. onPoseMessage takes any position and any forward and side vectors. A message from another machine can therefore carry a negative fade, a huge hold, a finish time of days, or a pose far outside the level with axes that are not a rotation. The physics and the camera then take that pose as it is.

I want each value checked against a range the game's own karts never leave, plus some room. Weight and fades go from zero up to 10, and hold goes up to 10000. A finish time goes from zero up to a day in seconds. The pose must lie inside the level, and its forward and side axes must be unit length and at right angles. I could clamp instead of refuse, but a clamped value is still one nobody sent. Refusing keeps the kart where the last good message put it, and the pose comment should say so. The `within` helper uses inclusive bounds. Because it is written as two "and"-joined comparisons, a NaN fails it as well. That makes it a second guard in case wellFormed's "not a number" check ever lets one through.

The animation end message has one special value. Its fade-out of -1 means "keep the envelope's own fade", so it must pass alongside the normal range. I check for that exact value before the range test and name it with a constant rather than a bare -1. For the pose, `insideLevel` and `vec::rightAngled` take the geometric tests out of the handler. They need to exist on Race and in the vector helpers; that header is new to this file and still needs adding and a look. The refusal texts print the offending numbers with a small `%g` formatter, so the log shows what arrived.

Logging matters too. At the moment refusals only go to reportError. They should go through a shared `refuseReceived(id, why)` that also writes to stderr, but only the first time per message id. A stream of bad poses then does not fill the console, and an operator still learns that something was refused. That means every refusal needs its message id. I add a small enum for the ids this file refuses (Ready, AnimationStart, AnimationEnd, Finish, Pose). Its values match the ids in kRemovalOrder. wellFormed and refuseMessage both gain the id parameter, and every call site passes it on. The ready message gets no new range check, only the id.

Other places change along with this. NetPayload gains the shared refusal function so that replicated values can use it when they reject what they receive. The relay also starts judging messages by their sender. This file only has to match those ids.

Tests should send each message with a value just past each bound and check that nothing is applied. A pose outside the level should leave the kart at its last position, and skewed or unscaled axes should be refused the same way. Values exactly on a bound should be taken. So should an animation end with a fade-out of -1. A NaN in any float field should be refused. Repeating a bad message should write to stderr only once for its id, while reportError still sees every refusal.